The log-likelihood for the multivariate Hawkes-type model gives only a value, with no analytic gradient. So fitting with a gradient-based optimiser falls back on finite differences. That is slow, since the work grows with the number of parameters, and it is imprecise over long event histories. I want the engine to also return the exact gradient of the log-likelihood with respect to the user's fitted parameters. The user supplies how those parameters map onto alpha, beta, eta, mu and the baseline. The result must stay accurate over long recursions whatever precision the engine runs in, and the gradient must be named by the parameters and come back as NaN when the likelihood is invalid.

The header today declares only a wrapper that holds an R callback and a package namespace environment for R's lifetime. There is nothing that can carry derivatives through the likelihood recursion. The engine walks the rows: each cell of the K*C state decays over an interval, then an event term is added, then a jump updates the state. The gradient of that recursion can be had exactly by forward-mode propagation of S = dx/dtheta alongside the state. I would rather do that than differentiate numerically or build a reverse-mode tape. P is usually small compared with the number of observations, so carrying a K*C x P matrix costs far less than storing the whole path.

So I declare a StateSensitivity class that the engine builds once per evaluation from the user's spec list. It is told the number of components, the kernel columns, the number of observations, whether a baseline path exists, and whether impacts are present. Its hooks follow the engine's loop. decay is called for every cell and receives the values the engine has already computed: the exponent, exp(-exponent) and the integral, so nothing is recomputed and the derivative matches the forward pass. event is called for rows j >= 1 with the intensity and the elapsed time, for the log-intensity and the compensator terms. jump comes before the engine applies its own jump, so S is updated against the pre-jump state. gradient(valid) returns the result. A static constexpr active flag lets the engine be templated on a no-op variant, so there is no runtime cost when no gradient is asked for. The class is not copyable, because it owns scratch buffers and two JacobianCall handles for the impact function's derivatives with respect to the parameters and to the state.

S, the jump scratch and the accumulated gradient are held as long double. Sums over many rows would otherwise lose digits when the engine runs in double or lower. The Jacobians come in through a matrix helper, which checks that each is a finite rows x cols numeric matrix, with cols < 0 meaning P. Bad input then fails early and does not give a silent NaN. The baseline sum and exponent matrices probably carry a scaled representation of the projected baseline. The implementation file and the engine's call sites still need to be written, and I should check that JacobianCall is declared before this class.

Tests should compare the gradient with central finite differences on small models, both with and without baseline paths, impacts and stateful impacts. They should check the names on the result and the all-NaN result when the evaluation is invalid, and show that a malformed Jacobian gives an error.